A data restore from the system window can be killed after the restored data is swapped in but before the window knows whether the program starts on it. The next start should then decide: keep the restored data if the program starts on it, or put the old data back and tell the user which happened. A kill must also not leave the extracted backup, which includes the data root's key, or stale unzip working folders in the program's temporary folder. And "can start" has to mean someone can actually log in, not just that user rows exist.

Today the killed-restore tests in the SysForm suite settle the data root after each kill and then start the program. They only cover a restore that works and one whose first start fails once. The only temp-folder check is that a restore run to its end took `backup` with it, and that check looks under `tmp_/prog/temp`, outside the data root. In the window, `Restart` treats a restore as good when the rebuild succeeds, there is a taxpayer folder, and `B_USER` has at least one row. Restored data that passes every check but still cannot start has no test. Neither does a kill landing while the old folder waits beside the new one.

The folder swap now leaves that waiting state open across recoveries instead of resolving it. So the program's start has to make the decision the killed window never made. It tries the restored data; if the program cannot start on it, the old data comes back. I want that decision to reuse the same test as the window's `Restart`, so a kill never changes the outcome. That is why `Restart` becomes `RebuildSystem() && GlobalServes()`, and why the start's settle step lives in its own core header that both the form and the tests include.

A plain row count is too weak. The administrator row can exist while its `C_MM` holds bytes nobody can type, or a hash from another scheme. The login would refuse both, so the restore-cannot-start table gains those two cases next to the missing users. A password check that reads the row the way the login does comes with it, probably built on the shared hash parser that `VerifyPassword` now uses.

The decision itself can fail hard, so the test runs it in a child with `kChildBound` whenever `OldFolderWaits` holds for the root or the taxpayer folder. It then expects nothing to be waiting, and a second settle in the parent to return an empty notice. To reach the never-startable case I inject a fault after every check has passed. The `RoomOnDisk` hook, which is asked before the checked set is copied, deletes the taxpayer's `Task.ZUBO` from the extract dir. The window's program folder moves under the data root (`root_/program`), so leftovers there are the start's to clear. `RootAsItWas` resets the root and removes anything new beside it.

For the temporary folder, the start removes `backup` and any `.levyra-unzip<pid>-…` folder whose pid is dead. It keeps one whose process is alive; the test uses `getppid()`, which should still be running. It also keeps a `-kept-` folder holding files a killed extraction set aside. The test gives these folders owner-only permissions and compares names in byte order.

The tests should pin these points. At least one kill point is left to the start (`decided_ > 0`). The temp folder is empty after every recovery. The state after each kill matches the old data or the restored data, according to whether the restored data starts. A separate test kills the deciding start itself, for both outcomes. It checks that the state always equals the post-decision state measured beforehand, and that a run to the end writes exactly "上次的数据恢复已经完成，系统使用恢复后的数据。" or "上次的数据恢复没有完成，系统使用恢复前的数据，请重新恢复。". Afterwards it calls `tax::RebuildGlobal()` so later cases start clean.